The Area class mixes two jobs. Its attribute handling, creation, disposal and size negotiation call Qt directly: they show, enable, tooltip and repaint the widget, set up its layout, and read the content widget's size hints. That makes the MUI logic hard to follow and ties it to Qt.

The Area logic should keep its state in the record and leave the widget work to the widget side, with the same behaviour as now. Also, adding a gadget's content sizes to the frame insets should never give a minimum, default or maximum above MUI_MAXSIZE.

Today SetAreaAttributes takes the object and the AreaData and walks the tags. Several cases act on the widget at once. MUIA_ShowMe goes through ApplyShowMe, which only calls setVisible when the widget has a parent. MUIA_Disabled calls setEnabled, MUIA_ShortHelp sets the tooltip, and MUIA_Background and MUIA_Selected set a repaint flag that ends in update(). Every one of these first checks that the widget exists, because at creation the tags are parsed before AreaNew builds the widget. AreaNew then repeats much of that work itself: margins from Insets, hiding, fixed sizes, enabled state and tooltip. AreaDispose deletes the widget, AreaAskMinMax reads Qt size hints, AreaWidgetOf returns the widget, and AreaSetContent builds a QVBoxLayout. The obj parameter of SetAreaAttributes is only voided.

I want the attribute loop to record what changed, not act on it. I will give it a small set of change bits: shown, enabled, help, and look (background or selected, which need a repaint). The widget side gets one entry point that takes the record and those bits and applies each one. The parent check that ApplyShowMe does, so that a widget with no parent never opens as a window of its own, moves into that entry point with its comment. When creation is false, SetAreaAttributes calls it once at the end. When creation is true it calls nothing, because the widget does not exist yet and is made afterwards from the whole record. That also removes the scattered null checks and the unused obj parameter, and the OM_SET call in the dispatcher gets shorter.

AreaNew becomes "parse tags, then make the widget". The widget maker does what AreaNew did: it picks the balance widget or the plain one, sets margins from the insets, hides it if showMe is off, and applies fixWidth and fixHeight. It then calls the same entry point with the enabled and help bits. One difference: an empty tooltip is now set too, which I expect to be harmless. Disposal moves to the widget side as well, and I will have it set the widget pointer to null after deleting it, so nothing later can reach a dead widget. Insets is needed by both sides, so it leaves the anonymous namespace as AreaInsets with a declaration in the shared header, next to the change bits and the new functions. The content-size code, AreaWidgetOf and AreaSetContent move to the widget file, which then needs the QVBoxLayout and algorithm includes. This file drops QVBoxLayout, adds algorithm for std::clamp, and includes the area private header. ClampSize may end up with no caller here, so that needs a look.

A rejected alternative is to keep the Qt calls and just hide them behind more helpers in this file. That keeps Qt inside the logic file, which is the problem. The window code is being split the same way, so the pattern should match.

There is a real bug to fix while moving the size code. It clamps each content size to MUI_MAXSIZE and then adds it to the frame insets, so MaxWidth and the other fields can go past MUI_MAXSIZE when the content's maximum is already at the limit. The new adder should clamp the sum as well.

Tests should check that OM_SET of MUIA_Disabled, MUIA_ShortHelp and MUIA_ShowMe still reach the widget. They should check that ShowMe on a widget with no parent does not show it, and that a hidden or disabled area at creation starts that way. They should check that AskMinMax of a gadget whose content has the largest possible maximum size reports at most MUI_MAXSIZE, and that disposal leaves no dangling widget pointer.